Building the opponent-style tables reads the whole style database into memory and keeps every row in the classifier's estimator afterwards, so memory grows with the database. The tables should be counted while the file is read, with no rows kept. Results must stay bit-identical, including on malformed input.

Today actualizar_clasificador_situacion_oponente calls leer_filas, moves all the rows into a shared Estimador stored in estim, and then fills each table by asking the estimator for every state and style pair. The parameter build already counts while it reads and keeps nothing, so this opponent-style build is the only thing that holds the rows. I'll have it delegate to a streaming counter, construir_tablas_oponente from conteo_oponente, passing estados_oponente(), ESTILOS and variables. Then I reset estim, so it ends up empty after both builds, and update the header comments to say so. The return value still reports whether the file could be read, and a missing or empty file still gives uniform 1/n tables.

The risk is a count that is subtly different from the row-based one. A test should generate many dirty databases (BOMs, CR and CRLF endings, NULs, tabs, short or extra tokens, empty rows, zero rows) and require the one-pass tables to match a row-by-row reference to the bit, with estim left null. Zero-length tails reach memcpy in the tokenizer helpers, so those calls need an n > 0 guard.